Two places decide which partition a GPT disk starts from: choosing the system partition for a destination, and finding the starting partition of a volume. Each carries its own copy of the same rule, "the first FAT partition is the EFI system partition". If someone later changes one copy, the two can disagree about which partition boots, and that would be a hard bug to spot. The rule should live in one place, and both callers should keep giving the same answers and error messages as today.

Today `ChooseSystemPartition` walks `parts` on a GPT disk. It returns the first partition that `platform::ProbeDevice` reports as "vfat", and if none is found it sets the "has no FAT partition (EFI system partition) to start from" reason. `StartingPartition` does the same thing a different way. It runs one loop over `platform::ListPartitions(owner->disk)` and branches on `s.gpt` inside the loop. For MBR it matches active primary entries in `table` by `AbsoluteStart()` against `start512`, and it returns as soon as a path is set. Both callers end up with the first FAT partition, but only because two hand-written loops happen to agree.

I'll add a small file-local helper that lists the disk's partitions and returns the device path of the first vfat one, or an empty string if there is none. Both callers will use it. In `ChooseSystemPartition`, the reason is set only when the helper returns empty, and the function still returns `s` either way. In `StartingPartition`, I'll pull the GPT/MBR branch out of the loop. The MBR loop breaks after the first partition that matches an active entry, and there is a single empty-path check before the "has no FAT/active partition" message. That keeps the old early-return behaviour. Separately, the platform `SameFile` helper and its header comment seem to have no remaining callers. I still need to confirm that before I drop it, along with the mention of "file identity" in that header.

Tests should pin down a few cases. A GPT disk with two FAT partitions must give the first one from both functions. A GPT disk with no FAT partition must give an empty path and the existing reason text. An MBR disk must still pick the partition of the active primary entry, and must report "has no active partition" when there isn't one.